Saving or opening a show currently deletes files in the package's thumbnails folder just because their names look like our pictures, such as "thumb_9_9.png", even though no document of ours ever named them. It also deletes any file with a temporary-looking name, and opening a show should not delete anything at all. A save should clean up only what this program itself left behind: pictures the replaced document used, our cut-short writes and our own temporary files. It should never do that cleanup through a thumbnails folder that is a link.

Today `removePackageLeftovers` walks the regular files of the thumbnails folder. It removes every file that passes `isThumbnailFileName` but is not named by the current document, and every file `platform::isTemporaryFileName` accepts. It runs after each save and also at the end of `load`. The name pattern is too weak a test of ownership. A user's "thumb_9_9.png", or an old-form "thumb_1_1.png" with other content, is removed along with pictures we really superseded. The temporary-name rule catches files that have nothing to do with our writes. If the folder is a link, all of this happens somewhere else entirely.

I am renaming the routine to `removeSaveLeftovers`. It takes a set of previous names that save builds from the incoming project plus whatever the old data file referred to. I then drop its call from `load`, so opening a show no longer deletes files. Inside, I first return unless `symlink_status` says the folder is a real directory. For each file, a name the document refers to, or one that is not a thumbnail name, is kept. The only exception is a temporary file beginning ".thumb_", which comes from our own writes. Any other thumbnail name goes only if it is in `previous`, ends in ".partial", or proves itself ours through the new `isNameOfContent`. That check rereads the bytes, capped at `kMaxThumbnailBytes`, and compares the name to the hash-bearing name a save would give them. An unreadable file, or one in the old digit-free form, fails this check and stays. I moved `pictureNamesOf` below so save can reach it as well.

The test should pin down three things. A picture superseded between saves disappears. "thumb_9_9.png" and an old "thumb_1_1.png" with foreign content both survive. Unrelated files like "notes.txt" and the log stay untouched.